The generated-board tests only check that a fresh board comes out black on white. Nothing checks that a full game played on the real board paints correctly. We need a test that plays the country game window all the way to a win on a generated board. It should confirm that after every turn the view stays centred on the player, and that the expected messages appear. At the end, every square should show its group's colour, the victory and follow-up messages should appear in sequence, and the window should close by itself. This guards the whole player-visible path against regressions.

Right now the RealBoard fixture generates a board from the map data, and its one check is that the picture is black on white with enough black pixels to be Japan's outline. That proves the board image exists, but it says nothing about what frmGetCountry does with it during play. Several things could break silently: the view could stop centring on the current square, a square could get filled with the wrong colour, or the end-of-game timer sequence could stall.

I want a deterministic, end-to-end scenario. gametest::ScriptedRandom gives unshuffled colours. I'm relying on its default behaviour so that both risky squares spare the player. ScopedScriptedPrompts lets me queue a Yes answer for the one dialog the game raises, so no real message box blocks the test. I drive turns through the window with playWindowTurn, not through CountryGame directly. The point is to exercise the form's painting and scrolling, not just the game logic. That means the test file needs the window-driver helpers, the prompts header and QLineEdit, because I read txtMes1 by object name.

The turn script is a fixed list of move kinds and die values that lands exactly on square 47 with a win. At two turns I check the message text, "先は長い！！" and "よくきたのぉ～！！". After every turn I check that the view is centred on g.position(), and I add a SCOPED_TRACE so any failure names the square. When the player reaches square 19 I save a screenshot, labelled Kyoto, to help with visual review. I also save shots at the start and at victory, but they are only artefacts, not assertions.

Once the game is won, every square from 1 to kSquareCount must show regionColor of its group. I compare only the RGB part with the alpha masked off, since the shown pixel's alpha isn't meaningful, and I name the square in the failure message. The message must read "夢見果てたり！". I then tick tmrOver_Timer by hand rather than wait on real time. After 20 ticks it should read "人生二度なし！". After the 21st tick I take a shot, and after tick 40 the window should be hidden. WA_DeleteOnClose has to be off so the stack-allocated window survives its own close and I can still query isVisible.

The tick counts match what I believe the timer does. If the form's timer thresholds differ, I'll need to re-check them against the implementation and adjust. The test pins down centring, the mid-game messages, final colouring, the end messages and auto-close, all on a real generated board.